The client loses state across reconnects. A GUI-update setting the user asked for is never sent to a server that was down or has restarted. When a continuous capture run ends while the client is disconnected, nobody is told. After a successful stop, epochs of the stopped run can still arrive. All three should be fixed so that callers can rely on the client's view of setting and run.

Right now OrrinService::Impl wires DataCaptureService with only the links, and EventStream with links, status and capture. Nothing tracks which continuous run is live or which setting the user wants. So on a new connection the stream cannot resend the GUI flag. It also cannot compare the server's greeting against a run it knew about, and the capture service cannot tell the stream to drop epochs of a run it just stopped. I'll add a RunState member that the capture service and the event stream share. I'll also give EventStream a const reference to SettingsService so it can read the wanted setting.

Declaration order matters. runs must be declared before capture and stream because both take it in the initializer list. settings is already declared before stream. RunState has to outlive the event thread, and putting it right after links does that.

Tests should check three things. The setting is resent after a reconnect, even when the earlier setUpdateGui call failed. A run that ended while disconnected is signalled as ended once. No epoch of a stopped run is emitted after stopContinuous returns true.